The session log carries its own private routine for turning wide strings into UTF-8 for log4cplus paths. The library has no public UTF-8 conversion in either direction. Callers need that conversion. It should be offered once from the library's public header so that modules stop hand-rolling encoders.

Today the session log code defines its own ToUtf8. It walks each wchar_t, maps anything above 0x10FFFF or in the surrogate range to U+FFFD, and emits one to four bytes. It uses this for the log path and for the robot name when the file gets its final name, because log4cplus here is the narrow build and takes UTF-8 paths. The library already has Utf8ToWide and WideToUtf8 in its Utf8 unit, inside the zavuibase namespace, but they are not exported. That is probably why the session log copied the logic. I don't want a second inline copy, so I'll export two thin wrappers from the public header, ZAVWidenUtf8 and ZAVNarrowToUtf8. Each forwards to the existing helper, and the Utf8 unit includes ZAVUIBase.h so the definitions pick up the export macro.

The header comments promise no failure. When widening, each byte that is not part of a well-formed sequence becomes U+FFFD. When narrowing, a non-scalar value becomes U+FFFD. I should still confirm that WideToUtf8 handles surrogates and out-of-range values the same way the deleted ToUtf8 did, so the log paths don't change. After that, the session log's LogPath and Close switch to ZAVNarrowToUtf8, and the local copy goes. Tests should cover round-trips of ASCII, BMP and supplementary characters, lone surrogates and invalid or truncated UTF-8 bytes becoming U+FFFD, and empty strings.